The publish-cycle test rig still builds fOrvane from the old remote-access service and internet client. fOrvane now takes dial-up links and an uploader. The rig has to follow, so that the real-server publish tests build and keep running real uploads.

The rig puts together fOrvane for real publish cycles. It uses the loopback FTP server, the real libcurl code, real files in a temporary folder, and fakes for the window, clock, settings and an active dial-up link. Today it holds a testing::FakeRemoteAccess and owns a std::unique_ptr<ftp::InternetClient>. fOrvane's constructor now takes a dialup::Links& and an ftp::Uploader&. The old members no longer match, so the rig no longer builds.

I'll swap the members for testing::FakeLinks links_ and std::unique_ptr<ftp::Uploader> uploader_, and reword the header comment to say "uploader". I keep them declared before logic_ so they still outlive it. The rig's constructor body, and any accessors it exposes, still need a look. They have to construct the libcurl-backed uploader, set up FakeLinks so it reports an active link, and pass both to fOrvane. The old SetEventWait hook is gone from fOrvane's constructor, so the rig should not try to wire one up. The existing publish tests, plain and TLS, should still show files landing on the server and the status the window is told.